The stereo rectification source does not match the project's current formatting settings. Several statements run past the configured line width: the stereo rectify call, the finite-result check, the non-positive-focal-length error message and the in-memory YAML storage setup. Running the formatter over the calibration code therefore produces noise in this file, and real edits get mixed up with whitespace churn. Bring the file into line with the formatter's output so it comes out clean. Nothing about rectification or the written rectification file may change, including the error texts users see.

The rectification function calls cv::stereoRectify with its whole argument list split over two long lines. It then tests P0, P1, R0 and R1 with cv::checkRange in one long condition, and rejects a non-positive focal length with a two-literal error string that begins right after "error =". The writer builds its cv::FileStorage with WRITE, MEMORY and FORMAT_YAML on a single line. Each of these is longer than the width the formatter now enforces, so the formatter wants to reflow them. The same reflow is probably happening across the neighbouring calibration sources and tests as well.

I apply the formatter's own output rather than wrapping lines by hand. That way the next run leaves the file alone. The formatter breaks the stereoRectify arguments at a different point, splits the checkRange condition after the third test, and moves the FileStorage flags onto a continuation line. For the error message it moves the whole pair of literals onto new lines under the assignment. Adjacent string literals still concatenate into exactly the same text. I need to confirm that no space is lost at the join between "another new " and "image size", because any test that matches on that wording depends on it. The map generation, the YAML keys and the values written stay as they are.

Since nothing but whitespace and line breaks moves, the existing rectification and file-writing tests should pass unchanged. They already pin down the finite-result and focal-length rejections and the contents of the written file. The useful extra check is that a formatter dry run over this file reports no differences afterwards. It is also worth a quick compile to make sure no token got split wrongly.